The telephone-number exercise code mixes naming styles. The audio interface, the exercise's public calls, the tel helpers and the media-file helpers use capitalised names such as CheckSound, Play, Prepare, Dial and MediaPath, while the rest of the Qt code uses lowerCamelCase (isPlaying, busy(), keypadEnabled()). The result is hard to read and invites mistakes when adding or overriding methods. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, overridden, called or faked in tests. Behaviour must not change.

Today the dialog's concrete audio class overrides the TelAudio interface through CheckSound, Play, IsPlaying, PathOf and Duration. It resolves sound files through the free helpers MediaPath, MediaFileExists, ResolveMediaFile and ReadWavInfo. TTelDlg drives tTelExercise through Prepare, StartTask, Dial and HangUp. None of this is broken. The problem is that these capitalised names sit next to Qt-style calls like m_player->playFile, m_exercise->keypadEnabled() and busy(), so the same file switches conventions from line to line. The exercise class is also inconsistent with itself: its accessors are lowerCamelCase, but its commands are not.

I want one rename pass that covers everything tied to the exercise. That means the TelAudio pure virtuals and the defaulted duration, the tTelExercise commands (prepare, startTask, dial, hangUp, resume), the tel helpers the exercise uses (lengthRule, startLength, dashPattern, makeNumber, writeCell), and the media helpers. Renaming only the call sites, or adding lowercase wrappers next to the old names, would leave two spellings of every entry point. It would also mean keeping both alive. Because this is internal code with every caller in the project, a straight rename is cleaner.

The overrides are where the risk lies. TelAudio gives duration a default body that returns zero. If a subclass still spelled it Duration without override, it would quietly stop overriding, and the exercise would see zero-length recordings. Both the dialog's audio class and the test's FakeAudio mark every interface method override, so any stale name fails to compile instead of changing timing. I keep that keyword on every renamed method. Stop in both TelAudio and tTelExercise, and Pause, keep their current names in this pass. The dialog's own slots, such as FormShow, KeyClick, HangUpClick, BackgroundClick and EscapePressed, also stay as they are. Those are outside the exercise API I am touching.

Other places change with this. The media helpers and tel helpers are declared and defined elsewhere, and those declarations need the same renames. Other callers of the helpers, such as other dialogs that load bitmaps or WAVs, probably exist and still need a look. The lambda that restarts a trial inside the exercise constructor now has to call startTask. The comment on m_run still mentions Prepare and should probably follow the new name. Wherever resume overrides a base-class method, that base declaration has to match, and I need to check that before building.

In the test file, FakeAudio has to adopt the new override names. The helper routines and test cases that call prepare, startTask, dial and hangUp need updating too. I am also wrapping the test contents in namespace gf::test. The test already refers to test::ManualStepClock, and that still resolves inside that namespace.

No behaviour should move. The existing exercise tests are the check. They pin down presentation timing, including digitShown counts at the 999ms and 1ms boundaries and the dash display. They also pin down that dial and hangUp return false while presenting, that the sound-failure reason is reported, and that recording duration extends the wait. If they compile against the renamed interface and pass unchanged, the rename is sound. A successful build also confirms that no override silently detached, particularly duration.